The WMV3 encoder tests only check single intra pictures. The encoder now also codes P pictures, and the rate control runs over groups of a key frame followed by P pictures. Nothing yet proves that a long recording decodes without drift. We need a test that runs a few hundred pictures of a moving scene through the rate control, at a normal size and an awkward one. It should confirm that the decoder reproduces the encoder's reconstruction exactly for every picture, that key frames land where expected, that still areas are skipped, and that the stream holds roughly to its bit rate.

The test file already has picture makers such as MakeNatural, a PlanePsnr helper, and an Oracle that decodes packets. Every test I see codes still pictures. That fit a rate control that treated every picture as intra. Now Wmv3RateControl takes a key frame interval, can hand back the reconstruction through an optional Planes pointer, and reports LastWasKeyFrame. A new P picture path adds motion search, skipped macroblocks and prediction from the reference. The real risk there is drift. If the prediction the encoder forms differs from the decoder's in any pixel, the error builds up until the next key frame. A PSNR threshold would hide small drift, so I check exact equality of every plane against the reconstruction the encoder reports.

A still picture repeated would only exercise skips. I want a source that gives still, moved and new macroblocks in every picture, so I add MakeMoving(width, height, n). It pans smooth waves by 3n horizontally and n vertically, halving the offset for chroma with a shift. It draws a 48-pixel bright square that moves by (7n, 5n), wrapped modulo the picture size less 48. It fills the bottom-left corner, a quarter of the width by a quarter of the height, with noise from a linear congruential generator seeded per picture, so that corner never repeats. The shift keeps the square's size and position consistent between luma and chroma. Values are clamped to 0–255.

The test loops over 320x240 and 210x118. The second size is not a multiple of 16, so it covers partial macroblocks at the right and bottom edges, including padding in the reference, where vectors may point outside the picture. It uses 400000 bits per second at 30 pictures per second, with a key frame every 12 pictures, for 300 pictures. Each picture goes through rate.Encode with a reconstruction buffer. The test checks that LastWasKeyFrame matches n % 12 == 0, decodes with the oracle, and asserts each plane matches. If it failed it would fail on every later picture too, so ASSERT_FALSE(HasFailure()) stops at the first bad picture with its index rather than flooding the output.

After the loop I expect 25 key frames, which is 300/12. I expect a positive total of skipped macroblocks from encoder.LastStatistics(). The panning moves the whole background, but the wave pattern is smooth, so some macroblocks should still match within the skip rule. I will confirm that on a run and not assume it. For the rate, 300 pictures at 30 per second is 10 seconds, so total bits over 10 over 400000 should be near 1. I allow 0.2, since the group-based control pays debt forward to the next group and the last group's surplus is never settled.

The rate control and P picture files carry the real changes. The test depends on their public surface: the three-argument constructor, the reconstruction pointer and LastWasKeyFrame. Any other callers of the old two-argument constructor need updating, which still needs a check. The Oracle also has to decode P pictures against its own previous output, which is probably already the case but needs a look.